On the user and management login screens, pressing Enter after typing the password does nothing. The user has to reach for the mouse and click the login button. Enter in the password box should log in, the way it does in a normal dialog. Enter in the name box should not log in, because the password has not been typed yet.

Right now LoginWindow hands out text boxes and password boxes, and each screen wires its login button's clicked signal to login. Nothing listens to QLineEdit::returnPressed, so Enter in SUPass or supass is ignored. These screens are plain widgets, not QDialogs with a default button, so I can't just set autoDefault or default. I'll add a small static helper on LoginWindow, next to passwordBox. It connects the box's returnPressed to a lambda that calls button.click(), but only when the button is enabled. Going through click() means the existing clicked connection to login runs as before, and a disabled button stays inert. The lambda's context object is the button, so the connection goes away when the button is destroyed. Each screen calls the helper once, for the password box and its login button. The name box is left alone.

The test types a name and presses Return in the name box. It checks that the window is still open and that no user is logged in. Then it types the password and presses Return. It expects no prompts, the expected current user, and the window closed. It runs for both the user and management screens.